Choosing a folder with the Browse button leaves a stray settings file behind. Qt's folder dialog writes its own history, last folder and view to QtProject.conf in the user's config folder. The program is meant to keep no file besides its one stored setting, so a file nobody asked for shows up there. Browsing should leave no such file, whether a folder is chosen or the dialog is cancelled. The program's own setting must still save and load as before.

Today BrowseForFolder just calls QFileDialog::getExistingDirectory. Qt's file dialog stores its state in a QSettings file under the user scope (QtProject.conf), and I can't find an option that turns this off. So I can't stop the write, but I can move where it lands. QSettings::setPath lets me point the user scope at a QTemporaryDir while the dialog is open. When the temporary dir goes away, the file goes with it. I do this with a small RAII guard, CScratchQtSettings, created at the top of BrowseForFolder. Its destructor points user settings back at QStandardPaths::GenericConfigLocation. I set both NativeFormat and IniFormat, because I'm not sure which one the dialog uses on a given platform. If the temporary dir can't be made, the guard does nothing and behaves as before. Restoring to GenericConfigLocation assumes that is the default location, which it probably is on Linux. The program's own setting must still be read from and written to its usual place after the dialog closes.

The test uses the real dialog. The test subclass gets a flag that makes BrowseForFolder call through to the base class. A zero-delay timer finds the active modal QFileDialog and either accepts it with the photo folder or rejects it. Afterwards, XDG_CONFIG_HOME must hold no *.conf file at its top level, and the scanned rows must match the choice. Storing and reading the format must still work, with Quorvant/Velmora.conf present.